dezaplot cannot yet chart an mcmc result folder, and it has no good default charts for the newer analysis outputs. Users need `--mcmc <folder>` with `--chart trace|marginal|pairs|predictive` to get chain traces, marginals over their priors, pairwise scatter with correlation, and predictive bands with observations. Per-time tables (`--reduce each`) and `*.convergence.csv` should draw index curves with their intervals. `regression.csv` should draw a scatter matrix from its runs' points, each panel labelled with its PRCC. Misused options must be refused with clear messages, and no output may overwrite any input file.

dezaplot already draws Sobol and Morris tables, the envelope, fits and run outputs. It refuses, with status 2 and before touching anything, an output that is an input under another name, whether a symlink or a hard link. The mcmc command writes chains.csv, mcmc.json and predictive.csv. The analysis can write per-time tables, a `.convergence.csv` file and `regression.points.csv`. dezaplot has no charts for any of these yet. I am adding them in the charts code: an IndexCurves/DrawCurves pair for curves of an index, and the mcmc drawing. This test file has to hold the behaviour down.

The output-as-input rule has to cover the mcmc folder too. I put a tiny mcmc folder inside the regression directory and symlink bands.png to mcmc/predictive.csv. Both `--chart predictive` and `--chart trace` must then be refused. Trace probably never reads predictive.csv, but every file in the folder should count as an input, so a trace chart still may not overwrite it. The byte snapshot has to skip the "mcmc" directory, just as it already skips "fit", because ReadFile cannot read a directory.

The folder must be small enough that the right answers can be checked by hand. It has 2 populations of 2 chains and iterations 5 to 8, with b exactly 2a, so the pairs chart must show "r = 1.00" as its only text. The priors are uniform(0, 10) and loguniform(0.1, 100). The uniform prior's density curve must start at 0.1. The loguniform density at 2 must equal 1/(2 ln 1000), and an unknown form such as gamma must give NaN rather than a wrong curve. predictive.csv has a blank observation for z at time 0 and two y rows at time 60. That is the edge case: bands and the median appear once per time, so the median has 2 points. Every real observation is still drawn, which gives 4 points in total, 2 "observed" graphs, and 4 legend entries rather than one per row. The trace chart gives 8 graphs, one per chain per parameter, but "population 2" appears once in the legend. I also pin the refusals: a tornado chart under `--mcmc`, `--var` used with `--mcmc`, and `--mcmc` together with `--fit`. A folder without chains.csv exits 1 and names that file.

For the index curves I want files whose rows are out of key order. They also include another variable, another index, and NaN intervals. The test works out each factor's own rows independently and checks the line against them in key order. A band must be a "low" graph and a "high" graph joined by channel fill. Factor a always has a band. Factor b may go without one only if all its intervals are NaN, and where a row's interval is NaN the band must carry NaN too. When no `--index` is given, the index drawn must be the first one in the file. I match graphs by name on the main value axis rather than by position, so that adding helper graphs does not break the test.

For the scatter matrix I identify each panel by its points, compared as multisets, and not by panel order. QCustomPlot keeps graph data sorted by key, and panel order is a layout choice. Each of the 4 panels must have exactly one graph and one label clipped to that panel. The label must be that pair's PRCC formatted to three places, and a NaN PRCC prints as "PRCC nan".

Last, I test the defaults end to end through the binary. A per-time file draws a "time chart", a convergence file draws a "convergence chart", and regression.csv draws a "scatter chart" using the points file beside it. Asking for an absent index fails with the list of indices the file has. `--index` on a chart kind that does not use it is a usage error, and an unreadable `--runs` file is named in the error.